Long record reads and loops over goods run with no sign of how far along they are. Users cannot tell whether the device is working or stuck, or how much remains. Each such loop should announce its total count up front so progress can be reported against it.

CialoOdczytuRekordow loops numer from 1 to odczyt.Ostatni inclusive and may call odczyt.Parametry for each record. Nothing tells the progress reporting how many steps to expect, so it has no total to measure against. Since the loop runs exactly Ostatni times, that value is the right total, and I pass it to ZakresPostepu from text/progress.h before the loop starts. When Ostatni is 0 the loop body never runs and a total of 0 is reported, which should be harmless. I would rather set the total once at the entry of the shared loop than in each caller, so every record read gets it.

The goods walk in PrzejscieTowarow needs the same treatment. Its range is Najnizszy..Najwyzszy, so it needs a guard against an inverted range before subtracting. The walk may also skip numbers, so its total is only an upper bound. A test should check that ZakresPostepu receives Ostatni before the first record is handled, and that it receives 0 for an empty read.